Three test sources each carry their own way of finding a free TCP port for the web view, and two also carry their own hand-rolled HTTP GET over a raw socket. The copies have drifted: they bind different addresses, only some report failure, and they parse Content-Length differently, one returning the whole answer and the other only the body. I want one shared place for these test helpers, so that every web-view test picks ports and reads replies the same way, and a fix to that code lands once rather than three times.

Today the web-view tests repeat themselves. The admin-panel test has an anonymous-namespace freePort that listens on QHostAddress::Any and returns serverPort() without checking whether listen succeeded. It also has an httpGet that writes a GET, reads until the header ends and Content-Length is satisfied, and returns everything from the status line on. The day test has its own freePort, also on Any but returning 0 when listen fails. It has a get that sends Connection: close and returns only the body, or nothing when no Content-Length header comes back. The headless harness header has an inline freeTcpPort that listens on LocalHost. So there are three port probes and two GET clients, each slightly different.

The cause is plain copy-and-adapt. Each test needed a port and a request and grew its own. The differences are mostly accidental, but they matter. A probe that ignores a failed listen hands back 0. The two parsers also disagree on where they look for Content-Length: one searches only the lowercased head, the other the whole reply, checking only that the match lies before the end of the head.

I will move the helpers into one small test-side header that the harness header and both test files include. freeTcpPort already exists under that name in the harness and already returns 0 on failure, so I keep that name and move it across rather than inventing another. For the request, I keep the admin test's shape: httpGet returns the full answer, status line first, because that test checks startsWith("HTTP/1.1 200") and also compares against an empty QByteArray when nothing listens. The day test only wants bodies, so I add a small httpBody that takes such an answer and strips the head. I prefer that split to two GET functions, one for the whole answer and one for the body, because the socket code then exists once and the body extraction is a pure function on bytes. The alternative, folding everything into the harness header, would drag pty and QTest-heavy includes into tests that only need a socket.

The edge cases to carry over come from the day test. When nothing answers, httpGet returns empty, and httpBody of an empty answer must also be empty, since the day test asserts isEmpty() after serveWeb(0) and after close(). Before, that test's get also returned empty when the header lacked Content-Length. Whether httpBody keeps that exactly still needs a look, but the web view probably always sends the header, so the assertions should hold either way. The Connection: close header the day test sent, and the admin test did not, is another detail the shared httpGet has to settle deliberately. Because freeTcpPort probes LocalHost and the old test probes probed Any, a port could in principle be free on one and taken on the other. The day test's later check that QTcpServer can listen on Any with the same port should catch any such trouble.

Beyond the three files, the QTcpSocket includes become unused in the two tests and can go, while QTcpServer stays because both tests still hold ports with their own servers. The call sites change mechanically: freePort becomes freeTcpPort, and get(port, path) becomes httpBody(httpGet(port, path)). The build probably needs the new header listed wherever the test targets collect their sources, if headers are listed there.

No new test is needed, since the existing ones exercise the helpers on every run. What they must still pin down is unchanged. A 200 comes from the new port and nothing from the old one after a port change. The day JSON body starts with the expected date and decoder fields. An empty result comes back once serving stops. No port is held after the day closes.